The simulated human at seat 0 can let the Strong computer player decide, but not the Steady one. Comparing Steady against Classic or against Strong on the same duplicate deals needs a seat 0 that plays Steady. Users should be able to pick a "steady" human style, alongside first, random, chaos and strong.

Today THumanStyle has First, Random, Chaos and Strong. Strong is the only style that hands seat 0's decisions to a TComputerPlayer, through the Brain pointer set with SetBrain. So there is no way to put a Steady decision-maker at seat 0, and the strength runs cannot line up Steady against Classic or Strong against Steady. Since Brain is already a generic TComputerPlayer, I add a Steady enumerator and reuse the same delegation, rather than adding a second pointer or style-specific hook. I append it after Strong so existing values keep their order, and I update the enum comment and the SetBrain comment to cover both styles.

In the source file, ParseHumanStyle must accept "steady". LegalSlot and Choose must send Steady down the Brain path too, including ChooseContract for free contracts. The caller that sets the brain probably also needs a Steady branch that creates a TSteadyPlayer, which I still need to check. A golden-seed test should fix the mean scores of one Steady-versus-Steady match.